The window's keyboards show the host's notes because the audio thread writes them into the processor's keyboardState every block. That takes the keyboard state's lock and runs its listeners on the audio thread. The host's notes and its all-notes-off should still appear on the keyboards, but the audio thread should never touch that state. Those notes must also never be posted back to the engine as keyboard clicks.

Today processBlock calls keyboardState.processNextMidiBuffer whenever mirroring is on. That locks the state on the audio thread and fires the editor's listeners there. handleNoteOn and handleNoteOff only avoid posting those notes again by checking whether they run on the message thread. The fix is to drop that call so keyboardState becomes message-thread only. The editor's mirrorEvent already receives every mirrored event there, so it can feed note-on, note-off, aftertouch and controller statuses (0x80 to 0xBF, which covers all-notes-off) into keyboardState. It does so with showingNoteOnly set, so the handlers skip posting. Their thread check then becomes dead and can go, and the threading notes and keyboardState comment in the header need updating.

In this file, the old test fired noteOn from a std::thread. It should now run a block with a host note-on on channel 2. The test then checks that the keyboard is not lit right after the block, and that it is lit after a tick. It should also check that an all-notes-off block clears it after a tick. After each tick, takeEvents must be empty. The forwarding test must now expect the note not to be on in processor.keyboardState.